When a data file is opened, its stored definition is trusted as-is. If that definition has been edited outside the engine, key extraction can work from bad values: an oversized key, a segment beyond the record end, a negative length, a bad record length or key number. Such a file should be refused as not an engine file, before any record is read and without the file being altered.

Right now FileDefinition::parse checks a Create buffer, but nothing checks a definition read back from an existing file. Key extraction assumes each segment lies inside the record and each key fits the key buffer. So an edited key_segments or file_definition table can break those assumptions. I'll add a const check, isServable, for load to call after reading the definition. It requires a record length from 1 to 0xFFFF, at most MaxKeys keys, key numbers from 0 up to but not including MaxKeys, and no empty keys. Every segment must pass isSupportedSegment and have a non-negative offset. Each key's summed length must not exceed MaxKeyLength. I'll reuse isSupportedSegment, which probably also catches negative lengths, rather than repeat parse's buffer logic.

I'll widen offset + length and the key-length sum to long long so huge values cannot overflow. Whether values beyond 32 bits from SQLite get truncated on read still needs a look in load. Tests should tamper with a fixture's tables: a 320-byte key, an offset past the end, INT_MAX, a 64-bit offset, a negative length, record lengths 0 and 70000, key numbers 200 and -1, and a key's segments deleted. Each must open as StatusNotEngineFile, with the file hash unchanged.